Generating the declaration report is slow when the declaration has many properties. For every property row the report looks up several names in the PARAM reference table (place, zone, road, kind, document type and so on), one query each. The cursor just turns to a wait cursor and nothing else shows that work is going on. The report should come out just as it does now, row for row. It should be noticeably faster for large declarations, it should show how far along it is, and a failure reading a list should still stop the report with that error.

Right now `Generador::funcion` runs one `SELECT Funcion FROM PARAM WHERE Numero = ? AND Argumento = ?` for every name it needs. `predio` calls it several times per property. For Peruvian addresses (`cod_pais` "9589") it also calls `DescripcionUbigeo`, which runs three more queries for department, province and district. So the cost grows with predios times look-ups. `ArmarReporteDeclaracion` can run the whole `Generador` a second time when the page forecast misses, which doubles the cost. The only feedback is the override wait cursor in `GeneraReporte`.

The look-ups only touch a handful of lists (976, 059, 030/031/001 and a few others). My plan is to read each list whole, once, the first time one of its rows is wanted, and then answer from memory. I'll put that in a small class in the common helpers, `ListasParametro`, holding a reference to `BaseDatos` and a map from numero to a hash of argumento to funcion. The object lives only for one report build. I create it in `ArmarReporteDeclaracion` and pass it to both `Generador` runs, so the second pass runs no PARAM look-up queries. Because it dies with the build, it never serves a list older than the work. A cache on `Sesion` or inside `BaseDatos` would avoid the extra parameter, but it would outlive the work and could show stale lists after edits.

The cached answers must match what the query gives today. Exact, case-sensitive key matching fits the tests I plan, where "cA" and "1" should miss while "1 " hits. Whether the query itself compares case-insensitively or trims needs a quick check against the engine's collation. If a list has the same argument twice, the first row read wins, because I insert only when the key is absent. That is probably what `valor` returns, though row order without an ORDER BY is only probably the same. A NULL Funcion maps to an empty string, and a missing row also gives empty. I keep the ubigeo composition (left 26/26/31, trimmed, joined by '-') in one template, so `DescripcionUbigeo` and the cached version cannot drift apart.

Errors need care. Today `funcion` copies the `ErrorMotor` into `r_.error`, and `fallo()` stops further work. The cached `funcion` takes an `ErrorMotor*` and reports a failure reading the list rather than answering "". In `predio` I pass an error out of `descripcionUbigeo` and set `r_.error` when it fails. The old `DescripcionUbigeo(s_, …)` call there silently swallowed errors, so this tightens behaviour a little. I think that's right. A missing row is not an error, only a failed read is.

For feedback I wrap the build and the save in a `Progreso` scoped block titled like the error box, "Impresión", with the text "Generando el reporte..." and `casillas.numeroPredios` as the total. `Generador` gets a nullable `Progreso*` and calls `avanzar(hechos++)` at the top of each property row. The block closes before `restoreOverrideCursor`, so the dialog disappears before any error message appears. When the forecast misses, the second pass restarts the count from zero, which is acceptable. The declared count can also differ from the actual rows, so `Progreso` should tolerate values past its total. I still need to check that.

The test should build a PARAM with a duplicated argument, an argument with a trailing blank, a NULL Funcion, a missing row and a missing list. For each pair it should compare `ListasParametro::funcion` with the direct query, and check `descripcionUbigeo` against `DescripcionUbigeo`. It should also rename PARAM so that an unread list fails with `kErrTablaNoExiste`, not an empty answer.